Saving the optimisation window currently replaces every course choice of the profile with freshly inserted rows. That loses each choice's ID and its remarks (Hinweise). It also silently overwrites anything another program stored while the window was open. A save should instead update the same rows, writing only what the run or the user changed. Rows that someone else changed in the same field, or deleted in the meantime, should be left as stored and named to the user.

Today `OptSpeicherDaten` turns the working list into a `QMap` keyed 0, 1, … in list order. It keeps pupil, wishes, grade and fixed flag, zeroes `ID` so the database hands out new ones, and clears `KursArt` so it is derived again from the courses. `ReplaceKursWahlen` then deletes the profile's rows and inserts that map. Every save therefore produces new IDs and drops fields the window never shows, such as remarks. Because it deletes wholesale, it also cannot notice a concurrent change by another program. The fix is not to carry more fields through that map. Doing so would still renumber rows and clobber concurrent edits. Instead I compare the list as loaded with the list as edited, per ID, and update only the fields that differ. A row whose stored value no longer matches the loaded one in such a field, or that is gone, counts as a conflict and is reported.

With that, `OptSpeicherDaten` probably has no purpose left, so its rules test goes. The file header should stop claiming it covers "what a save writes". The remaining tests may still use `QMap`, which likely reached this file only through the rules header. To be safe I include `<QMap>` directly. The real coverage moves to the data-module and window tests. Those should check that IDs stay 1 to 5, that remarks survive, and that a second save writes nothing twice. They should also check that a conflicting row keeps the other program's value.